The production demo data creates the two sample cutting operations in an order that makes them awkward to demo. The finished "Camisetas de verão" operation, which is cut, written off, received and sent to the pool, is created before the "Polos e camisetas" operation still being planned. The planned one should come first, so that anyone opening the production screens on demo data meets the editable in-progress operation first and the completed one after it. Both operations should keep exactly the same contents, dates and states.

FillProductionDemoData first builds the finished operation. It creates "Camisetas de verão" dated ten days back, adds the tee reference, marks that line in REF_OP as 100 percent with 38 received, issues navy and white fabric, writes off raw material, recalculates and sends it to production. Only after that does it build "Polos e camisetas" dated today, with two references over two fabric colours. Operation identifiers and numbers are probably assigned in creation order, so the finished operation gets the lower one. Now that the production datasets are declared among the shared datasets, the screens that list operations will probably open on demo data ordered that way. That puts the closed operation ahead of the one a user can actually work with.

The simplest fix is to swap the two blocks inside the same transaction lambda and leave their bodies unchanged. I am not inventing a sort column or touching dataset ordering, because that would change behaviour for real data too. Because the dates come from today and offsets, the sent operation keeps its earlier date even though it is created second.

One thing I still need to check is whether moving WriteOffRawMaterial and SendToProduction after the planned operation's fabric issues changes any stock or availability calculations that depend on order. The planned operation now issues navy and white fabric before the other operation writes them off. A test should seed the demo data and assert that the planned operation has the lower identifier. It should also check that both operations keep their references, issued fabric quantities, dates and final states.